The segment scanner has its own code for deciding which lines fall inside fenced code blocks. It gets lists, quotes, lazy lines, definitions, footnotes and HTML blocks wrong in ways the CommonMark parser does not. The CommonMark library should expose where `parse` finds fenced code blocks, without running the inline pass, so the scanner can follow exactly the same rules.

Today the scanner tracks fences itself. It counts columns with tabs advancing to the next multiple of four, opens items for list, definition and footnote markers, and reads closing-fence lines its own way. That is a second copy of the container rules, and it drifts from the parser's. A task-marker item, a lazy continuation, a fence inside a quote or a `<div>`, or an unclosed fence can each end up read differently. Rather than patch that copy, I want the parser's own block pass to answer. This entry point sets up a `detail::Document` over the text and runs `detail::run_block_pass`. It then collects every `NodeKind::FencedCodeBlock` node's start and end into `out`, which is cleared first. Info strings and link labels decoded by the block pass go into a local `Events::Storage` and are dropped when the call returns.

The node array reuses `spare_pool` the way `parse` probably does. It is taken only while `spare_pool_gone` is false, reserved at `text.size() / 12 + 64`, and handed back only if its capacity stays within `kKeepBytes`. The header has to declare `FencedBlock` and document what its end means when nothing closes the fence. The scanner then calls this over the pending Markdown run. A test should pin down that the starts match the fenced `CodeBlock` start events of `parse`, that every text event inside lies within its block, and that blocks do not overlap. It should cover CRLF, unclosed fences and indented code.